Rendering thumbnails for a selection of textures in the catalog blocks the window behind a modal progress dialog until every render is finished or stopped. Batch renders should instead run in the background, with the catalog still usable. Progress and a Stop control should appear inline in the catalog. When the batch ends, a short summary should stay visible, for example how many textures were rendered and whether the batch was stopped. The existing test for batch rendering and stopping has to follow this behaviour.

Today OnRenderThumbnails asks its question, then runs the batch behind a RenderProgressDialog. It returns only when the batch is over. That is why the test can check thumbnail widths right after the call. It can also stop a render by arming WhenShownThenClose with a timer that clicks the dialog's Stop button 100 ms in, if the button is enabled. With renders going through a queue in the background, neither trick works. The call returns at once, there is no dialog to intercept, and the catalog shows its progress in a bar of its own.

So the test needs a way to wait. I'm adding a WaitForRenders helper to the fixture. It polls with QTest::qWaitFor until the view's CatalogRenders reports nothing left and the queue is idle, and it gives up after a default of 60000 ms. Every check that used to follow the blocking call, except the one on the question's title, now comes after asserting that helper. For the stop case, the test reads the view's BatchProgress bar right after starting the batch. It asserts the bar is visible and its button reads "&Stop", and clicks it at once instead of waiting on a timer. That is why the comment changes to say the batch was stopped as soon as it began.

What has to stay pinned down after the stop: both textures are still selected, texture 0 has no thumbnail, and only the question was added to the messages, with nothing after the stop. What is new: the bar keeps showing a summary, and its text begins with "0 rendered. Stopped after ". I stream the full text into the failure output so a wrong summary is easy to read. The shared test services, and the benchmark services, also need to hand out a RenderQueue in place of the progress-dialog factory.